Scanning paragraphs for plain start keys spends too much time in the vectorised candidate search. Most paragraphs contain no start key at all, so this search is the hot path. Today it walks the needle list anew for every sixteen-byte block, with a runtime count and a per-needle branch for one-byte versus two-byte keys. That keeps it from running as a tight loop. The search should get faster for every number of needles the scanner can hold. It must report exactly the same candidate offsets as now, including case folding, one-byte keys and short or tail-end paragraphs.

Right now `NextCandidate` loops over sixteen-byte blocks and calls `CandidateMask` for each one. `CandidateMask` iterates `FNeedleCount` needles. For each needle it compares the block, or-ed with `Fold0`, against `Value0`. Only when `n.Pair` is set does it also AND in the comparison of the block shifted by one against `Value1`/`Fold1`. The count is only known at run time and the body branches per needle. So the compiler cannot unroll the loop, and it cannot hoist the needle vectors into registers across blocks. Every block reloads them from `FNeedles`. I think that is where the time goes.

The branch can go away without changing meaning. For a one-byte key I fill `Value1` and `Fold1` with 0xFF. Any byte or-ed with 0xFF is 0xFF, so the second comparison is always true and the AND is a no-op. Every needle then takes the same two-compare path, and the `Pair` member of `Needle` is no longer needed. `DeriveNeedles` stops setting it, and its duplicate check compares only the four arrays. Could a two-byte key whose second value and fold are both 0xFF now collide with a one-byte needle? It would accept any second byte as well, so treating the two as the same needle is correct.

To keep needles in registers I make the count a compile-time constant. `CandidateMask` becomes a template on the count, and the block loop moves into a templated helper also parameterised on it. `NextCandidate` switches on `FNeedleCount` for 1 through 12, which matches `MostNeedles`. The default case falls through to the existing scalar `FStartByte` loop, and that covers a count of zero as before. I considered keeping one runtime loop and relying on `#pragma unroll` or similar. That would not make the count known, though, and twelve small instantiations is a modest cost. The header declarations have to gain the template parameters. Since the helper and mask are only instantiated under `__SSE2__`, the non-SSE2 branch of `CandidateMask` probably still compiles as before, but it needs a look.

The helper has to keep the edge behaviour exactly. Blocks run while more than sixteen bytes remain. If `at >= len` it returns `len`. When the paragraph is at least sixteen bytes long, the final partial stretch is covered by re-reading the last sixteen bytes and shifting the mask right by `16 - (len - at)`. Shorter paragraphs use the scalar `FStartByte` scan. That last block reads `text[len]`, the terminating NUL, for the second-byte comparison. This was already true for two-byte keys. With 0xFF for one-byte keys, a key in the final byte still matches whatever follows. Previously the `Pair` flag alone skipped that comparison.

I also move the `vec` lambda out of the needle loop. It captures nothing and only turns an aligned array into a load. The `alignas(16)` on the needle arrays still justifies `_mm_load_si128`.

A test should pin down identical candidate offsets against the scalar scan for needle counts from one to twelve. It should mix one-byte and two-byte keys, with case-folded letters. It needs a one-byte key in the very last byte of a paragraph and a two-byte key straddling a block boundary. It should cover paragraph lengths below 16, exactly 16 and 17, and start the search at various `from` positions inside the tail block. It should also check that duplicate one-byte keys still derive a single needle.